The main window has no way to open the money-type transaction entry screen from the ledger module. Other windows, such as campaign limits and the names lists, are reachable from the main form's commands. Transaction entry should be reachable the same way, so users can record transactions.

Right now wireFrame hooks the main form up to its child windows in three ways. Some commands are registered inline with setCommandHandler, like "lists.campaignLimits" opening TCampaignLimitsForm::run. Others are registered by a module-level helper, RegisterNamesWindows(form, dm), which takes both the form and the dm. The ledger's transaction entry form is not wired in at all, so the main window cannot open it. I will follow the names pattern: include the ledger header and call a RegisterTransactionEntry(form, dm) helper that lives next to the form. Then the ledger module owns its own command strings and handlers, and wireFrame does not grow another lambda.

The helper has to be declared in ledger/mtype_transaction_form.h, and its implementation still needs a look, so that its command names do not clash with ones already registered. I call it after RegisterNamesWindows. If registering the same key twice overwrites the first handler, the order matters. A test should check that after wireFrame the transaction entry command is registered and opens the form, and that the existing commands still work.